The check that decides whether an input counts as a plain one runs at every transition start, so it should be as cheap as possible. Today the super-type test is a separate branch from the single "counts elsewhere" test. Every instance should still get the same answer.

CountPlainInput ORs ActiveSrv, activeProcedure and pREPLY_Waited_For into one integer so it can test them in one go. Then it loads processNode and checks process->superType != nullptr as its own short-circuited condition, ahead of the state and stateNodes checks. The super type also means "this would count elsewhere", so it belongs in the same combined test. Because of the short-circuit, the compiler probably cannot merge it. I will load processNode before building the combined value and OR superType in with the other three pointers. Then the condition keeps only the state <= 0 and stateNodes == nullptr checks. I will also add the super type to the comment's list.

The results do not change. A non-null superType still makes the value non-zero, so the function still returns false and counts nothing. processNode was already loaded on every path before, so loading it earlier adds no new assumption. A test should show that an instance with a super type, or with any one of the three pointers set, returns false, that state <= 0 still returns false, and that a plain instance is still counted.